Several readers open user-chosen files with a plain open-and-read. A named pipe or device given a data file's name can stall the app or be read without bound. Every reader should refuse such files with a clear reason, and size-limit messages should read the same everywhere.

Today most readers build a QFile from the path and call open(ReadOnly), then readAll or a capped read. Nothing checks that the path is a regular file, so a FIFO blocks the read, and minizip in UnzipOpenFile would wait on a pipe named like an archive. RecordFile::read already works from an fd and fstat, with its own limit check and a private sizeText helper that prints "N MB", "N KB" or "N bytes". I am moving the open, capped-read and size-text logic into a shared RegularFile helper and routing the other readers through it. Patching each caller's open separately would duplicate the check and let the error texts drift apart.

In this file the only change is that the limit message uses RegularFile::sizeText instead of the local copy, which I delete. The shared version should keep the same thresholds and wording, though I still need to confirm that. Then "it is larger than …" reads the same here as in the new gradebook backup limit check. A test should pin the exact message for a limit that is a whole number of MB, a whole number of KB, and neither. Tests elsewhere should check that each caller refuses a FIFO promptly instead of hanging.